The EQ's band processing inside the oversampled block compiles only for baseline x86-64. On AVX2 processors it therefore runs more instructions than it needs to. On AVX2 machines it should use the faster code, while other x86-64 machines keep working and produce the same results.

At present runBandsOverBlock hands runBlockAtOnce a lambda. That lambda loads every band's s1, s2, offset and decay into local Lanes and runs the unrolled band chain per top-rate sample, so the states stay in registers. All of this is built for the baseline target, so AVX2's three-operand instructions are never used. The chain is apparently already compiled twice elsewhere through WideVectors, and the bands should follow the same pattern. I will make runBandsOverBlock a dispatcher on WideVectors::inUse(). It calls either an avx2-targeted wrapper or a portable one, and both call a single forcedinline runBands. The old inner lambda is currently named runBands, so it needs renaming to runBandsOn.

Putting the target attribute on a wrapper only helps if all the body code is inlined into it. So runBlockAtOnce becomes forcedinline, and both lambdas get always_inline. Otherwise a call could be made to a copy compiled for the baseline target, or inlining across the target mismatch could fail. I am keeping one shared body, with the same operations in the same order, rather than writing separate intrinsics code, so the two paths produce identical results. A test should run a block through both paths, gliding and not, and check that the outputs and the stored bell states match bit for bit.